The directory list box mishandles folders whose names contain a backslash, such as "AC\DC". On POSIX file systems a backslash is an ordinary character in a name, not a path separator. The list should show such a folder as one child of its parent, sorted among its siblings. When it becomes the current directory, its single row should sit directly under the parent's row, indented by depth. It should not break into extra levels or lose its place. Anyone browsing real music or download folders meets names like this.

The existing test builds a "Music" folder with "rock", "Jazz" and a hidden ".cache" subfolder. It checks that the list box shows the parent chain, then the current folder, then the visible children in case-insensitive order, with GetItemPath giving full paths. I am adding "AC\DC" to that fixture. The likely failure is that splitting the current directory into its ancestor rows, or joining a row back into a path, treats a backslash as a separator. On Unix that is wrong. So "AC\DC" probably appears either as two nested levels or with a mangled path. The code that splits paths and builds rows needs a look so that only "/" separates components on this platform.

I would rather fix the splitting itself than escape or normalise names before they reach the list box. Escaping would leak into both the displayed text and GetItemPath, and the test wants both to hold the raw name. The fixture already has a space-based indent convention: the row text is the name preceded by two spaces per depth level. The new check leans on that, expecting the last row to be exactly that indent followed by "AC\DC" at the current row's depth.

The test should pin down three things. First, with "Music" current there are now three visible children after the current row, so the count becomes CurrentRow() + 4, and "AC\DC" sorts ahead of "Jazz" and "rock". Second, after SetDirectory into "AC\DC", the row just above the current one resolves to "Music". Third, the current row is the last row, since the folder has no children, and its text is correctly indented and unsplit. The existing checks for the root row and the file list stay as they are.